The access-decision benchmark builds its nodes without ids and never ties its node rows to their node objects. Real table loads now do both, so the benchmark no longer times the path the server actually runs. It should set up ids and bound rows the same way a load does.

Today the World fixture writes only an access document for the project, and an empty prop document for every node under /projects/p/nodes. It then fills node_data blocks by hand and starts the object store. A row is now known by the prefix of the object at its path ("P<project id>_N<id>"), and that prefix is empty when the object or its project has no id. A hand-built row that is never bound has nothing to match, so the node check would probably treat every node as moved and take a different branch from production.

So the project gets an id of 1, and each node gets its own id of n + 1, which keeps the prefixes distinct. Because the fixture skips the real load, I bind each row myself, and it has to happen after obj_init succeeds, since binding looks the path up in the object store. The Acs unit tests need the same ids for the same reason. The bench should still confirm that the nodes are decided as allowed or denied as before.